When QLM opens a channel database to import into, any triggers stored in that file can fire during QLM's own writes. A file should not be able to run its own logic when QLM loads rows into it, so triggers should stay off on QLM's connection. The file's real constraints must still be honoured: if the file refuses a row, nothing is imported and the file stays byte-for-byte unchanged, in both replace and append modes. Also, when a chosen file is not a database, the message currently repeats the library's raw "file is not a database". It should say plainly that it is not a database file.

Today the all-or-nothing import test builds a target with `test::makeDatabase` and adds a BEFORE INSERT trigger on "QLM4DX Freq" that raises ABORT with "no boom here" when FREQ is 'boom'. That trigger is how the test proves a refused row rolls back the whole import. Once QLM's connection no longer fires the file's triggers, that trigger stops refusing anything. The import would then succeed and the test would break for the wrong reason. I need a refusal that comes from the file's own schema and that triggers being off does not bypass.

A named CHECK constraint does that. I start from an empty database, drop "QLM4DX Freq", and recreate it with the same columns: ASCII, FREQ, "CHANNEL ID", and LOCK_OUT as NOT NULL DEFAULT 0. FREQ carries `CONSTRAINT noboom CHECK (FREQ <> 'boom')`. Then I insert the single row (1, 'a', 'x', 0) so `tableRows` still reads "1|a|x|0". The column layout probably has to match what the importer expects, so I should check it against `makeDatabase`. The expected message becomes "...the file refused the rows: CHECK constraint failed: noboom." I keep the loop over both modes and the byte comparison with `before`, because atomicity is still the point. I could have kept the trigger and had QLM reject files that contain triggers. But that would turn away otherwise usable files, and switching triggers off on the connection is simpler. A comment in the test should record that triggers are off, so nobody reaches for one again.

The open-failure path needs a friendlier message for a non-database file. The exported message becomes "Nothing was exported: junk.mdb cannot be opened: it is not a database file." That probably means mapping the library's not-a-database error to our own wording rather than passing its text through. Separately, a BoardLink test elsewhere is missing its closing brace before `cardAtD010`, and it needs restoring so the suite builds.